Letterhead paper fed through the duplex unit has to go in back to front with every page turned, and a blank page must keep the sheet count even. Today the host print command has no way to say that the paper is letterhead, so these jobs come out with pages on the wrong side or in the wrong order. One-sided letterhead jobs should print normally.

The page-filter test in HostPrint checks each print option by running five pages through and comparing the order and sign of the pages that come out. A negative number is a turned page, and 0 is a blank. Copies and manual duplex are already covered, but the media type is not. PrintRequest has no field for the paper's media type, so nothing downstream can tell that the paper is letterhead. I'm adding a mediaType string, where empty means the printer's default, and a --media-type option that fills it in. The page filter then has to recognise "Letterhead" when duplex is on. It probably fits best in the existing filter logic, next to the manual-duplex ordering, rather than as a separate pass.

The tests pin down both cases. With duplex=2, the output should be a leading blank followed by -5 down to -1. With duplex=1, the pages should come out unchanged as 1 to 5, because one-sided letterhead needs neither the reversal nor the padding blank. I still need to check how a page count that is already even should behave. Five pages forces the blank, but with an even count the blank probably should not be added.